On Windows, the ports report lists every COM number as absent, even when the serial port is plugged in and working. A COM name like "COM3" is not a file, so checking the file system always fails. The report should mark a COM number present whenever the system lists that device, so users can see which ports they can use.

Today portsReport walks COM1 up to lastListedComNumber. For each number it asks portDevice for the device, then calls QFileInfo::exists on it. On Unix that works, and it follows a ports/COMn link to its target. On Windows, though, the device is the bare name COMn, which no file check finds, so every row reads absent. Later in the report, the "Serielle Geräte" section already lists what the system sees through serialDevices. I can reuse that list. I fetch the devices once at the top, collect their systemLocation values into a QSet, and count a COM number present if the file exists or its device name is in the set. Then the later section uses the same list rather than querying a second time. I would rather not add a Windows-only branch here, and this way the report only has to match the system's list.

One edge case is matching names. serialDevices now takes its entries from systemSerialPorts, so systemLocation has to be a plain "COM3" on Windows to match what portDevice returns. That still needs a look, along with whether resolvedDevice changes those names. On Unix the extra check should only help when a device is listed but its file check fails. A test should fake a listed device that has no file and expect it to show as present.